The launcher tests define their own virtual wait clock, which duplicates the sleep-counting clock the service lock tests already share. There should be one shared test clock for every wait on another process, so the copies cannot drift apart.

Today this test file defines a local VirtualClock on WaitClock. Its time starts at a default time point and moves only inside sleep_for, which adds the duration, bumps a sleeps counter and calls an optional std::function on_sleep with that count. The shared lock test support already has a SleepCountingClock with the same shape. Its on_sleep runs after each sleep with the sleep's number, counting from 1. That helper lives in zub::service::test and its header is named after the lock, so reusing it from launcher code reads oddly.

So I am widening the shared header into general wait support. It moves to zub::test, with WaitClock qualified as service::WaitClock. Here I include it and keep VirtualClock as an alias for test::SleepCountingClock, so the existing tests in this file stay as they are. A plain alias does that more cheaply than keeping a subclass. The <functional> include goes away because nothing here uses std::function now.

The lock and host tests switch includes. Once test names the zub-level namespace, they shorten their zub::test:: qualifiers to test::. I need to check that nothing else still includes the old header name. The existing tests already exercise the clock, so the real check is that they build and still pass.